The music synthesiser is woken to render on every audio device period, a small block at a time, and each wake-up starts its voices and reverb cold. That costs noticeably more CPU than rendering bigger blocks less often. Music should be rendered several periods ahead at once to cut that cost. Nothing audible may change: the output must match the current output sample for sample, starting or stopping a piece must still be heard at the next period, and a piece must count as sounding until its last rendered audio has actually been handed to the device.

Today Render takes the lock and produces exactly the frames the device asks for. It first clears quietFrames_ if the player is playing or any voice is active. If there is no synth_, or quietFrames_ has reached the three-second tail, it writes silence. Otherwise it lets the samples go when a piece was stopped and no player is left, calls fluid_synth_write_s16 for that many frames, adds them to quietFrames_, and frees the samples once the tail is over. Sounding says yes while a piece is pending or while fluid_player_get_status reports FLUID_PLAYER_PLAYING.

The cost comes from call granularity. A stage's piece rendered at the device's pace takes 2.0% of a core at 1024 frames per call, 1.5% at 4096 and 1.1% in one go. So I want the synthesiser woken about a quarter as often: render four device periods (4096 frames, about 93 ms at 44.1 kHz) into a buffer, then hand that buffer out over the following Render calls. I could ask the device for larger periods or add a render thread. Larger periods would raise latency for every other sound. A thread would bring a second schedule and more locking. Refilling inside Render whenever the buffer runs dry keeps the existing lock and the existing call site.

Rendering ahead brings two problems. First, a start or stop would lag by up to a full buffer. So starting a pending piece and dropping the player both throw away whatever is still unread, and the next Render call refills from the synth's new state. The frames discarded on a stop are never heard, which is what a stop means anyway. Second, Sounding would turn false as soon as the player stops, while up to a buffer of that piece's audio is still waiting to be heard. To fix that I record how far into the buffer the player was still playing and keep Sounding true while the read position is below that mark. The refill works in 512-frame steps, re-checking playing status and voice count before each one. That keeps the quiet-tail and sample-release logic at its current granularity, and it fixes the end of a piece to within one step.

Some edge cases need care. The frames-ahead count is clamped to at least 1, so a value of 1 behaves like the present per-call rendering, which is useful as a reference. The copy loop only refills when the read position equals the frame count. A refill always yields the full count, so each pass copies at least one frame and the loop ends. Silent steps (no synth, or past the tail) are zero-filled within the buffer. A drop also clears the "played until" mark, so a stopped piece stops counting as sounding at once.

The header needs a constructor parameter for the frames-ahead count, defaulting to a constant of 4096. It also needs the buffer and its read, length and played-until members, and updated comments on Render and Sounding that describe the new hand-out behaviour. Existing callers keep compiling through the default.

The test should run two synths side by side, one at the default and one rendering a single frame ahead, with a 1000-frame period that does not divide 4096. Each period's output should be identical. After Stop, the next period's RMS should fall well below the chord level; the soundfont's reverb rings on, so I'll compare against half. For a short stroke, the period where Sounding turns false should differ by at most one between the two synths.